The bitfile parsing tests and the other test sources around them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Include order is inconsistent, and long literal lists and byte tables are packed or aligned by hand. This makes review diffs noisy and hard to scan. It also means any automated formatter run would produce a large unrelated change later. The test files should be brought into the project's standard formatting now, with no change to what any test checks or how it behaves.

The parser test file today mixes styles. The two bitfile headers are included with "BitfileDocuments.h" ahead of "Bitfile.h", which is not sorted order. The helper `parsed` sits on a single line. Many expectations, string literals and initializer lists run far beyond roughly a hundred columns, for example the long `EXPECT_EQ(shapeOf(...), std::make_tuple(...))` call and the list of required element names in `MissingRequiredElementsAreMalformed`. The sibling test files have the same issue. That includes the large-document generator, the type table rows, the packed FIFO byte vector and the session and query tests. So this is a tree-wide formatting pass, not a fix to one file.

The cause is simply that these files were never run through the formatter with the project's settings. I want the output of one mechanical tool with one configuration, not hand-tuned wrapping. Hand edits would drift again on the next change. Running the formatter over every touched test source means later edits only show real changes. The line width, include sorting and the rule against single-line function bodies all come from those settings. That explains why `parsed` opens into a three-line body, why `Bitfile.h` now sorts before `BitfileDocuments.h`, and why the element-name list, which cannot fit packed, goes one entry per line.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces, sometimes in awkward spots such as between `</` and `Signed>` or `WriteWindowSize>`. Adjacent literals concatenate, so the XML text the tests feed to the parser stays byte-for-byte the same. I still want to confirm no split lands right after a hex escape, where the next piece could start with a hex digit and change meaning. The bitstream literal with `\x01\x02\x03\xfe\xff` and the embedded `'\0'` must stay unsplit and intact.

The include reorder is the other thing that could change behaviour. It only compiles cleanly if `Bitfile.h` does not rely on `BitfileDocuments.h` being included first. It probably is self-contained, but I should build to be sure. Trailing comments also move. In the type table, "the top bits are flags" now trails the wrapped `false},` line. In the FIFO byte vector, the comments stay on their rows while the values are column-aligned. Each comment still has to sit next to the bytes it describes, because those comments are the only documentation of the packed layout.

Nothing outside the test sources needs to change for this. The production code, helpers such as `zytest::channel`, `userRegister` and `DocumentParts`, and every status constant stay as they are. Only their call sites are rewrapped. The `for` loops over version strings, offsets and target classes keep the same elements in the same order, so the `<<` diagnostics on failure report the same values.

For verification, the point is that nothing observable moves. The same tests should exist with the same names and assertions, and the suite should behave exactly as before, since only whitespace, include order and literal splitting differ. A useful extra check is to run the formatter again over the result and confirm it leaves everything unchanged. That pins the files to the configured style and keeps later changes free of formatting noise.